The account settings page reaches into the marketplace shell just to switch between dark and light themes, and the layer check has to excuse that include. Theme switching should be usable without the account pages depending on the marketplace, so the excuse can be dropped.

Today `SettingsController::toggleDarkMode` updates `m_darkMode`, emits `isDarkModeChanged`, and then calls `MarketplaceShell::setAppearance`. That call sets the mode on `AppTheme::instance()` and starts a detached `SessionManager::saveThemeMode`. The include of the marketplace shell header breaks the layer rules, and the tree check only lets it pass through its `kKnownIncludes` list. I will move that apply-and-save pair into a small shared piece under controllers/common, next to web_pages. The settings controller will call it directly. `MarketplaceShell::setAppearance` keeps its signature and delegates to the shared piece, so marketplace callers stay as they are. I could instead call `AppTheme` and `SessionManager` inline in the settings controller, but that would duplicate the pair, and the two paths could drift apart, for example one of them forgetting to persist the mode.

The check flags any known entry that no longer matches, so the settings entry must leave `kKnownIncludes`. I want the whole exception mechanism gone, with every rule-breaking include reported as a fault. That is only sound if the other listed includes are resolved too: those in the profile controller, the marketplace home controller, the campaigns controller and the point-of-sale scanner. That still needs a look. The test should then pin that `badIncludes` on the app tree returns nothing at all. Toggling dark mode should still both apply the theme and save it.